The record list's rows are far too tall. The style's default row height is more than twice a line of text, so the list shows only a fraction of the records its height could hold. A row should be one line of the list's font plus a little padding, the way a report list draws it, so more records fit on screen at once.

Today RecordPanel sets up the table view and hides the vertical header, but it never touches row height. Each row therefore gets the style's default section size, which is more than twice a text line. Hiding the header does not change the sizes of its sections. The fix belongs on that vertical header: I derive the height from the list's own fontMetrics().height() and add a small padding, a named constant of 4 pixels for above and below together. I set that as both the default and the minimum section size. The minimum matters because a style minimum larger than the value I want would otherwise override the default. I also make the resize mode Fixed so rows don't grow back to content hints.

I tie the height to the list's font rather than hard-coding pixels, so it follows the dialog font the window sets. The font has to be in place before the panel is built, and I should check that it is. A test should add a datagram, refresh the panel, and check that row 0's height lies between the line height and a few pixels above it.